Many end-to-end tests write the whole console transcript out by hand: the banner, "Input :", the PASS lines and "DISASSEMBLY COMPLETE", with any extra messages spliced in. A change to that frame means editing every such string. Tests should state only what differs from the standard run.

In the protected-input cases, ExtractedBitmapIsTheIncludedFile builds its expected stdout by concatenating BANNER with one literal. That literal holds the symbol-file and #INCLUDE lines, the Input line for p.bin, " PASS 1 END ", the "Bitmap File [X.bmp] not crated." message, " PASS 2 END" and "DISASSEMBLY COMPLETE". The same frame is copied across the other e2e test files, each with its own small variation. I am moving these tests onto the shared helpers in listing_frame.h. Here passConsole takes the input name and the pass count, plus slots for text before the Input line, before the final pass and after it. That is better than a local PASSES constant, because those only cover runs where nothing lands between the passes.

In this file, the included-file message goes into beforeInput and the bitmap warning goes into beforeFinalPass. The misspelling "crated" stays as the program prints it. The expected files do not change. The test must still pin the exact byte output, so passConsole("p.bin", 2, …) has to give back exactly the old string. That includes the trailing space after " PASS 1 END " and the lack of one after " PASS 2 END". This is probably worth checking once against the helper's output.